A system.ini saved as UTF-8 in a Shift_JIS game loses settings. The last byte of a UTF-8 name, such as the 0x96 that ends "ブ", reads as a Shift_JIS lead byte. It then takes the line break after it as its second byte, so the next line, WIDTH=320 for example, disappears into the value. Blanks, quotes, "=" and the zero byte get swallowed the same way. No byte below 0x40 can be a second byte in Shift_JIS, EUC-JP or UTF-8, so such a byte should always stand for itself. Text searches should also match only whole characters.

The encoding helpers decide a character's length from its lead byte alone. In Shift_JIS a byte such as 0x81 or 0x83 always takes the next byte as its second byte, whatever that byte is. The current delimiter test relies on this: in "\x81/x/" under Shift_JIS, findDelimiter skips the first '/' and lands at position 3. The ini trim test relies on it too, keeping " \x82\x20 " as "\x82\x20" because the 0x20 counts as a trail byte. That rule breaks as soon as a file is not in the encoding the game expects. A UTF-8 "ブ" (E3 83 96) read by Shift_JIS rules ends on 0x96, a lead byte, and the '\n' after it becomes its trail. The value runs into the next line and that key is lost.

The fix goes at the bottom, in getCharacterLength and getCharacterLengthAt, rather than in the ini reader. Shift_JIS second bytes start at 0x40, EUC-JP ones at 0xA1, and UTF-8 continuation bytes at 0x80. A byte below 0x40 is therefore never a legitimate second byte in any of the three encodings. If the length function refuses such a byte, every caller gets the behaviour at once: countCharacters, upperCaseText, splitText, findDelimiter, replaceAll, and the ini reader in each of its states (section, key, value, comment, escape). Special-casing '\n' in CIni alone would leave the same fault in every other caller, and would still let a lead byte swallow a quote or an "=".

For a lead byte followed by such a byte, the length is 1. A UTF-8 sequence that meets one partway through stops there: "\xE3\x83\n" is 2, "\xE3\n\x83" is 1, and "\xF0\x9F\x98;" is 3. A lead byte at the very end is still 1, and the zero terminator is never taken into a character. Real second bytes at or above 0x40 must keep working: "\x83\x40" and "\x95\x5C" stay at 2, the second one because 0x5C is the trail byte of 表.

Several existing tests depend on the old rule. The findDelimiter cases switch from '/' to '|' (0x7C), which really is a Shift_JIS trail byte, as in "ポ" 83 7C. That keeps the test about trail bytes, and one extra check shows that a '/' right after 0x83 is found at offset 1. The case for a UTF-8 character cut short by the end becomes "\xE6\x97" ending at 2, since '/' no longer counts as a continuation byte either. In the ini trim test, " \x82\x20 " now trims to "\x82", and an 0xA0 trail takes the role of the byte that must not be trimmed.

Searching needs the same care. A byte match inside a double-byte character is false: in アイA, "A" (0x41) is also ア's second byte, so the search for "A" must answer 4, not 1. I want findText to step through whole characters and report the byte position where the first one starts. A search that would match from a lead byte alone, or across a character boundary ("\x41\x83"), should find nothing. An empty search matches at 0. A stray UTF-8 byte after a complete character can still match. And in "\x83\n\n", the first '\n' now belongs to nobody else, so it matches at 1.

The tests should cover both length functions over one case table, plus the Shift_JIS callers listed above with a 0x96 or 0x83 before a line break or a delimiter. They should also include the findText table. Around this, the system.ini loader probably wants to report a file in the other encoding once, pointing to CHARSET=UTF-8. The Lua loader probably wants to warn when a 0x5C trail byte sits inside a quoted string. Both still need a look, but they rest on this character rule.